The diagnostic print routines cover input conditions and activity coefficients, but give no way to dump a try's electrolyte components and their moles, the reaction table with the active reactions marked, or the variables' scale factors. Those dumps are needed to debug equilibrium solutions.

The PRINT_ROUTINES namespace today declares PRINT_2 and PRINT_3, so callers can print conditions and activity coefficients per species but nothing else. I add three declarations next to them. PRINT_1 takes LIST_COMPONENTS, indexed 0 to 32 with the count in element 0, plus MOLES_COMPONENTS. PRINT_4 takes the ACTIVEREACTIONS flags and a list mode. PRINT_5 takes LIST_VARIABLES. All three take the caller's routine name for the banner, and PRINT_1 and PRINT_5 also take a call counter; a counter of zero suppresses output.

PRINT_4's mode needs its meaning stated in the header comment. 1 prints every reaction, 2 prints only the active ones, and 0 prints nothing. Any other value prints the headings only, because the filter then skips every row. PRINT_5 reads DSCALE and VSCALE from the scale-factor data, so the implementation file must include that header, and those arrays must already be filled before the call. PRINT_4 stops at the first reaction whose product slot holds the sentinel 99, and never goes past 119.

A test should pin down a few things. PRINT_1 with a component count of 0 prints the banner and the count line but no table. PRINT_4 in mode 2 prints only rows whose ACTIVEREACTIONS entry is 1, and those rows carry the `*` mark.